The printer tests read the PDFs they produce by running the poppler command-line tools (pdfinfo, pdftotext, pdfimages), and each test file does this its own way. The GDI printer test has a private set of helpers for running a process and pulling out the page count and page sizes. The report tests start QProcess inline, with their own wait and decode. Counting pages, reading page sizes, reading text and reading document info should work the same way in every printer test and live in one shared place. Then a fix or change to how the tools are run only needs to happen once.

Today this test file starts with an anonymous namespace holding four helpers. run() starts a QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8, or an empty string on timeout. pageCount() matches "Pages:\s+(\d+)" in pdfinfo output and returns -1 if there is no match. pageSizes() calls pdfinfo with -f 1 -l 99, collects every "Page N size: w x h" line, and rounds each value to whole points. pdfText() runs pdftotext -layout and writes to stdout. Other tests also call run() directly: pdfinfo for the document title, and pdfimages -list for the image count.

The report tests do the same work again inline. They call pdftotext and pdfinfo through QProcess with a bare waitForFinished(), and they include support headers under short names like "PrintFixtures.h". So the same PDF-reading code exists twice and can drift. Both wait up to 30000 ms, since a bare waitForFinished() defaults to that, but only this file returns an empty string on timeout. The text extraction also differs: one uses -layout and one does not. I want a single shared support header, tests/support/PdfFile.h, in a vortest namespace. It should offer a generic runTool, pdfInfo, pdfPageCount, pdfPageSizes, and pdfText, and it should take extra arguments.

The choice I have to make is whether pdfText keeps -layout built in. This file needs -layout because printLines checks line order and collatedCopiesOnPaper splits pages on form feeds. The report test compares trimmed plain output with no flags. I'll make the flags an optional argument. This file passes -layout explicitly, and the other caller passes nothing, so both keep exactly the tool invocation they have now. Splitting on '\n' and '\f' only works if the output format doesn't change, so keeping the invocations identical matters more than a tidy default.

The shared pdfPageSizes must keep the rounding and the "w x h" format. The expected values depend on them: "595 x 842", "842 x 595", "340 x 425", and the mixed list in paperChangesAtPageBoundary. It must also keep the page range so that multi-page documents list every page. pdfPageCount should still return -1 when there is no match, so a missing tool shows up as a clear compare failure rather than a zero. The empty result on timeout that this file had should probably move into runTool, so the report tests gain it as well.

The title check in documentNameIsData keeps its local regex over pdfInfo's output. The pdfimages call goes through runTool, because one caller doesn't justify a dedicated helper. Some QProcess and QRegularExpression includes remain, because the title regex still needs QRegularExpression. In the report tests I'll switch the include paths to tests/support/..., and replace NamedDevice with vortest::StubDevice from its own header. That rename is part of the same move of support code. While in this file I'll also reflow the printerFailureTexts_data rows, with no change to their contents.

No new test is needed, because the existing assertions are the test. Page counts of 1, 2, 3 and 4, the page-size lists, the line order in the text, the title match, and at least two images all have to pass unchanged through the shared helpers. If any of them shifts, the helper has changed behaviour, for example by dropping -layout, changing the rounding, or narrowing the page range.